When a run is cut off while call slips are being moved from Slips.txt into the completed slips file, the startup check cannot tell what the completed file ought to hold. The journal does not say which slips moved, and the check of that file has no way to reach their bytes. It may then wrongly call the file damaged, or "finish" it with the wrong contents. The check should replay such a move exactly and finish it. Where the moved slips cannot be known, the operator should get a plain notice instead of a wrong verdict.

Today `CheckAgainstJournal` checks the two record files one after the other, and each call stands alone. `CheckRecordFile` asks `BaseOf` for the file's known-good base, or starts from an empty `Expectation` when there is none. It replays the journal with `Expect` and compares the whole-record sum with what the replay predicts. If the file matches the full replay, or the replay minus its last entry, or has no known base, the replayed contents are written and a notice says Rotaplan finished the operation. For the completed file, a move from Slips.txt adds records whose bytes live only in the slip file's history, and nothing carries those bytes across.

The journal side is being widened so that an entry records the runs of slips moved (`slipsMoved`, serialized under the tag 'M'). The replay can then name which slips a move took, but it still needs their bytes. The natural source is the slip file's own base, which the first call has just worked out. So I pass an `std::optional<Expectation>` by reference through both calls. When the slip file's check finds a base, it leaves it there. The completed file's check then hands a pointer to it into `Expect`, so moved records can be copied from it.

This means `Expect` can now fail: a move it must replay may need slips it has no source for. I make it return an optional rather than pretend. In `BaseOf`, a failed replay of the previous copy means no usable base, the same as a sum mismatch. In `CheckRecordFile`, a failed full replay produces a notice that the file cannot be checked because the moved slips are known only from Slips.txt, and the function returns without writing or asking. I considered having the completed check reread Slips.txt itself. But that file is exactly what may be half-rewritten. Taking the base the first check has already vetted is the only trustworthy source, and it keeps the order of the two calls meaningful.

Several edge cases need care. The slot is filled only when the slip file's base is actually known, not when it falls back to an empty `Expectation`. A guessed base would make the completed file's replay look valid when it is not. The slot is written only on the non-completed pass, so the completed pass never overwrites it. The comparison against the replay one entry short dereferences the second `Expect` result directly. I am relying on the fact that a prefix of a replay that succeeded needs no slips the full one lacked, so it cannot fail. That reasoning should be kept in mind if `Expect` ever gains other failure causes.

`baseBytes` becomes a `std::shared_ptr<const std::string>`, probably because the slip base is now copied into the shared slot and may be large. The `Expectation` type, `Expect`'s signature and the move replay belong elsewhere and need matching changes. The hashing helper gains a way to resume a sum from a known state, likely so that sums over moved records can be extended without rereading everything. How that is used still needs a look.

Tests should cover several cases. First, a journal whose last entry is an interrupted move, with both base copies good: the completed file should come out holding the moved slips, with the "finished" notice. Second, the same move with no usable slip base: the cannot-be-checked notice should appear and the completed file should be left untouched. Third, a run with no moves at all should check exactly as before. Finally, a round trip of an entry with `slipsMoved` through `Serialized` and `ParseItems` should give the same runs back.